The WebSocket upgrade path in the emulator passes a raw Boost socket and Beast request through the public headers of HttpServer and NotificationChannel. Anyone including those headers pulls in Asio and Beast. I want the handler signature narrowed to a single upgrade object, so the headers stay light and the handoff can grow without touching every signature again.

Right now `HttpServer::UpgradeHandler`, `HttpServer::offerUpgrade` and `NotificationChannel::accept` all take a `tcp::socket&` and a `http::request<string_body>&`. `Connection::onRequest` passes its socket and the released parser message. `BackendEmulator` bridges the two with a generic lambda. This coupling is why both headers include the Asio tcp and Beast message headers. It also means any extra piece of upgrade context would need yet another parameter threaded through three places.

I'll bundle the two references into one struct. The headers forward-declare it, and only the .cpp files include its definition. `accept` reads `upgrade.request` and moves from `upgrade.socket` when creating the `Session`. That move still leaves `Connection`'s `socket_` moved-from, exactly as it is today, so ownership behaviour doesn't change. The path-mismatch case has to keep returning false without touching the socket, so a normal HTTP reply still goes out. The lambda in `BackendEmulator` needs an explicit parameter type now. A test should check that a WebSocket connect to the notification path still opens a session, and that a mismatched upgrade path falls back to ordinary handling.